The frame stepper in the movie view carries a floating-point workaround: it nudges the target time by a tiny amount before truncating, because a frame length such as 1001 units could come out a hair short. The step should instead be a plain computation based on the movie counting in its video's time scale, where a frame is a whole number of units. The playback controller tests should also stop depending on the timecode utilities and interface-file modules: the stepping, added-timecode-definition and missing-interface-file checks go from this suite.

Today `mpeg4AwareFrameStepper` derives `framesPerSecond` from the media's sample count, time scale and duration, then computes `frameLength` as the movie's time scale divided by that rate. It builds a target of `frameLength * frames + now` and, before truncating to an integer time, adds `std::copysign(1e-6, target)`. The comment explains why: with a frame length like 1001 the division lands just below the true value, and plain truncation would stop one unit short of the next frame and show the same picture again.

The comment I am putting in its place rests on the movie counting in its video's time scale, so a frame's length is a whole number of units and the step lands exactly on the next frame. With that assumption the epsilon is noise, and I can go back to casting `frameLength * frames + now` straight to `int64_t`. I am not going to assume the arithmetic is exact just because the units line up, though: `framesPerSecond` is still a quotient and `frameLength` is that quotient inverted. I need to check that for rates like 30000/1001 the result really is an exact integer, and if it is not, drop-frame material will repeat frames. Negative steps need the same care, since a cast truncates toward zero and the old code pushed the nudge in the target's sign.

In the controller test file I remove the `SteppingAt2997LandsOnEveryFrame` test, the part of the no-timecode test that reads `TimecodeUtilities::getFirstTimecodeTrack` to check `framesPerSecond` and the drop-frame flag, and `AMissingInterfaceFileAlertsAndIsTriedAgain`. Those were the only users here of `TimecodeUtilities.h` and `InterfaceFile.h`, so both includes go. What stays still covers the rest: `fps()` and `isDf()` on the controller, the value at two seconds, and the failure logging such as "Added timecode returned -2070". Whether the dropped checks for timecode-track contents and the interface-file alert-and-retry are covered in other suites still needs a look.

The stepping test was the one that pinned the exact behaviour being simplified. It walked four right-arrow presses from 00:59:59;28 in an NTSC-rate movie and expected every frame across the hour boundary in drop-frame. With it gone, I want something else to show that arrow stepping at 29.97 never repeats or skips a frame. Otherwise the whole-unit claim goes untested.